The spooling link and the monitor relay each carry their own copy of the same graceful socket-close logic. Queued data must still be sent before the close, and a peer that never takes it must not keep the socket alive. Both should share one behaviour so the two cannot drift apart.

Today CSpooling::retireSocket first detaches the socket from itself. If the socket is not in ConnectedState, it aborts and deleteLaters it. Otherwise it hooks disconnected to deleteLater and arms a kCloseGrace single-shot that aborts and deletes. Then it calls disconnectFromHost, so the queued close command still gets written first. MonitorRelay::closeSocket has the same block nearly word for word. I move that sequence into one free helper, closeSocketGracefully(socket, grace), in its own header, and call it from both places. Each caller keeps its own null check, its disconnect(this), and its own kCloseGrace.

The helper has to keep three cases exactly as they are now. A socket that is not connected is aborted at once. A connected socket is deleted when it disconnects. A peer that stalls is cut off after the grace period. The timer is parented to the socket, so deleting the socket early also cancels the timer. In the spooling file, QTimer may no longer be needed and that include probably needs a look. A test should check that data written before the close reaches the peer, that an unresponsive peer is dropped after the grace period, and that an unconnected socket is cleaned up straight away.